Three editor behaviours are wrong. After an editor finishes loading, it keeps the value it had before instead of taking the value of the data binding it was loaded with. When the program goes to the background, a focused editor still looks focused: its state stays active and it keeps the focused style's colour. And when the settings add or hide a button, the inner edit keeps its old bounds instead of fitting the room the buttons leave. Each of these gives a wrong display, so all three need fixing.

In Loaded, TcxCustomEdit hooks its own properties and calls PropertiesChanged, but it never asks the binding for its value. Loading can bind the editor somewhere new, so the editor ends up showing a stale value. I refresh the DataBinding first and then apply the properties. That keeps the same order as after construction, where the editor takes the value before its settings are applied. This stays inside the LockChangeEvents bracket. A test with a binding that holds its own value can pin it down: while loading the text is empty, and once loading is switched off the text is that value.

For focus, HandleFocusChange already treats "focused" as Focused() together with IsApplicationActive(). However, IsFocusedEditor returns plain Focused(), and TcxContainer::Recalculate picks csActive from Focused(). So the painted state and the style ignore the background. I move that combined test into IsFocusedEditor and have HandleFocusChange use it. Recalculate should ask a ShowsFocused query, which the editor answers with IsFocusedEditor, so that the container does not need to know about editors. A test should step the application through active, background and active again. At each step it should check that Focused() stays true while csActive and the focused background colour follow.

RefreshViewState recomputes the view info, invalidates and fires button transitions, but it never moves the inner edit. When a button appears or disappears, the inner control is left over the wrong area. I call PlaceInnerControl after every recompute, including the first one, where there is no old info and it simply invalidates. When old info does exist, I pass the visible inner edit's BoundsRect to InvalidateChanges, because the inner edit paints its own area. FireButtonTransitions still runs only when old info exists. A test should change the buttons and check that the inner edit's bounds shrink or grow to match.